When a session expires because of a 401, the app throws away every open page to show sign-in. The user loses their place. Instead, sign-in should be shown over the pages already open, so the same account can sign back in and carry on. Tests need to be able to observe this kind of navigation.

The router interface is gaining goKeepingAll, which puts a page on top of the whole stack without dropping anything beneath it. There is also goKeeping, which keeps a matching prefix of the stack. RecordingRouter is the test double that tests use in place of appRouterProvider. It has to override the new method, or session-expiry tests cannot tell this call apart from a plain go. So I add a GoKeepingAll value to its Call enum and record the target and argument, just as go does.

goKeeping is not added to the Call enum. It probably falls back to the interface's default, and I note in the comment that such a call records as a Go. The call-name helper needs a case for the new value; "go over" reads clearly in failure messages. The session-expiry tests should check that the 401 path records one GoKeepingAll to /sign_in and no Go or Push. Where nothing should happen, they should check that the navigation list is empty, so no stray navigation of any kind slips by.